Writing a project's `--info` JSON is slow and memory-hungry on large projects. Every item, the canvas, the background colour spec and the selection are first assembled as Qt JSON objects, then copied into the output writer. There are also two separate code paths, the in-memory description and the streamed one, which have to be kept in agreement by hand. I want the info output written straight to the device as it is produced, item by item, with the same member names and ordering as today. The in-memory description should stay available and must match the written document exactly.

Right now `Describe` and `Write` each build the document their own way. `Describe` assembles a full `QJsonObject`: an items array filled by `DescribeItem`, which creates a fresh `QJsonObject` holding typeId, the class name from `CCItemFactory::ClassName`, and whatever `item.DescribeInfo(entry)` inserts. `Write` streams the outer object and the items array through `CIndentedJsonWriter`. However, it still calls `DescribeItem`, `DescribeCanvas` and `DescribeSelection` to get QJson values and passes them to `writer.Value`. It also hard-codes the top-level keys in QJsonObject's sorted order so that it matches `Describe`. So every item costs a temporary QJsonObject plus a copy, and the key order is kept in sync only by a comment.

My plan is to make the writer the single producer. `DescribeCanvas`, `DescribeSelection` and `DescribeItem` will take a `CIndentedJsonWriter&` and emit members directly. `DescribeItem` moves out of the anonymous namespace so that tests can describe a single item. `Describe` then becomes a thin wrapper: it writes into a `QBuffer` and parses the result with `QJsonDocument::fromJson`. That way the two outputs cannot drift apart. The other direction, keeping QJson and serialising it, is exactly the cost I am trying to remove, so I reject it. Parsing inside `Describe` costs more than before, but `Describe` is the convenience path and correctness by construction matters more there.

Ordering is the subtle part. Item subclasses emit their members in declaration order; `CCTextItem` writes lines, then anchorX, anchorY and so on. The old output was sorted because QJsonObject sorts its keys. I expect the writer's default object mode to keep sorting, probably by buffering members until `EndObject`. That preserves per-item output, but it would defeat streaming at the top level, where the big items array lives. So the outer object opens in an as-written mode, and I keep naming its keys in sorted order by hand (canvas, htmlExportPath, imageExportPath, items, projectVersion, selection). The items then go out one by one. The comment there needs to explain this.

Ripple effects: every `DescribeInfo(QJsonObject&)` override has to become `DescribeInfo(CIndentedJsonWriter&)`. That includes the text item, the line items and the inset item, each of which drops its QJsonArray use. `CCColorSpec::DescribeInfo` currently returns an object. It will write its own object instead, with the stops as nested objects. Hex colour formatting should avoid allocating a QString per colour, so I'll format into a small fixed buffer and keep `FormatArgb` as a wrapper over it. The writer header moves to `platform/`, so includes change. The class lookup goes through the item registry's `Find`, and a missing row has to yield an empty string rather than a null dereference.

Edge cases to consider: a project with no data still goes through `DataOf`'s empty `CCData`, so canvas, items and selection come out as empty or default values. `Describe` ignores `Write`'s flush result. If the buffer somehow held invalid JSON, `fromJson` would give an empty object, which is acceptable but worth knowing. Numbers are no longer funnelled through QJsonValue doubles, so the integer formatting of width, height and the indices may differ slightly in text. Anything parsed back should read the same, but byte-level comparisons of `--info` output may need a look.

Tests: the image-item test that called `inset->DescribeInfo(info)` on a bare QJsonObject can no longer do so. I'll add a helper that runs `CProjectInfo::DescribeItem` into a buffer and parses it back. I'll keep the checks on embeddedItemCount and naturalWidth, which now also exercise the typeId and class wrapping. Beyond that, a test should pin that `Describe` equals the parse of `Write`'s output and that top-level and per-item keys come out in sorted order.